Saving a project from the device over USB gives no feedback while it runs, and the only way to stop it is an explicit cancel on the exchange object. A progress dialog with its own Cancel button has nothing to connect to. The exchange should report how far the saving has got, as a percentage from its worker thread, falling back to zero when it finishes. It should also stop cleanly, without error notices, when the progress display asks to cancel. Long transfers then become visible and can be interrupted from the usual progress UI.

Today UsbExchange checks only its own atomic cancelled_ flag, in Tell, Send, Receive and in the directory loop of UsbExchangeThread. The worker knows the size of what it is about to read, since after the directory it sets directoryBytesLeft to 16 per zone plus 16 and dataBytesLeft to 6 per point plus 6. But it never exposes that, so nothing outside can show progress. I'll let the caller hand in a ProgressSink before Start and keep it as a plain pointer that defaults to null. Every place that reads cancelled_ should instead ask a single Cancelled() helper, which also asks the sink. A cancel from a dialog then follows exactly the path Cancel() takes: Send and Receive fail, the loop stops, and Tell stays quiet. I prefer this to having the dialog call Cancel(), because Cancel() waits for the worker and would block the UI thread.

For the percentage I record totalBytes once the directory is parsed. After each appended block I report 100 times the bytes saved so far divided by totalBytes, guarding against a zero total. After file_.Close() I report 0, so a reused display resets itself. The values come from the worker thread, so the sink has to handle cross-thread calls itself. Because the sink is polled from inside Send and Receive, a blocked device read is not interrupted by it. Only the next check stops the exchange.

The test should pin two things. First, a full transfer gives non-decreasing values, then 100, then a final 0. Second, a sink that reports cancelled after three values makes the exchange end with no notifier text and no goodbye sent to the device, leaving exactly four values: three blocks and the closing 0. The recording sink needs a mutex, because the test reads what the worker writes.